When the keypad type changes, for example from the 4 x 4 matrix to a step keypad, saving the project still carries over the old keypad's key line counts and the key panel's old items. Keys that are no longer in use then come back into the project file and its output. A save of the key page should leave behind only what it wrote itself.

CarryOverMissingFrom copies every key from the older file that the new file lacks. The only things it skips are stale function values and keys that the caller's writtenWhole says were written whole. The key page writes its key line counts (kIoCount, kIoColCount, kIoRowCount) and the panel's "ItemKey%d" and "IndexItemKey%d" values only for the keypad and keys in use now. Entries for groups it did not write, or counts for another keypad, are therefore copied back from the older file. The key-item names are built with format strings in the keys code, so the carry-over code cannot recognise them.

I'll give those names to the project-file header as KeyPanelItem and KeyPanelIndexItem, and have the keys code call them. In the carry-over, I'll skip these KeyConfig values once the new file has "Keypad". That value shows the key page really saved. A save that never touched the key page still keeps them. Using writtenWhole instead would rely on every caller passing it, which is why the check belongs in the carry-over itself. Tests should cover a keypad change followed by output, and check that nothing of the old keys remains.